When the client fails partway through a reply, because it cannot parse a packet, refuses it, or the transport breaks, the rest of that reply stays unread on the connection. The next command then reads those leftover bytes as its own answer. The client also decides whether an error came from the server by its code. That is wrong, because a server may send any code, including codes in the client's own range. After a client-side failure mid-reply, the connection should be closed and the session left ready, so later commands fail cleanly. A real server error should leave the connection usable.

Today `ApplyReply` classifies the first packet of a reply and acts on it. An OK is applied. A result set has its column definitions read. A local-file request is parsed and then answered by `SendLocalFile`, all in one pass. `FreeQuery` skips packets until it finds the end packet, and its catch only resets `status_` and `stored_proc_`. Suppose `ThrowMalformed` fires, or a column definition cannot be parsed halfway through a result set. The exception propagates, but the socket still holds the rest of the reply. Nothing stops the next `SimpleCommand` from taking those bytes as its answer. That is the real defect: the stream goes out of step silently.

The fix is to tell two kinds of failure apart. A server error packet ends the reply where the protocol expects it, so the connection is fine. Any other failure means the position in the stream is lost, and the only honest response is to drop the connection. I will wrap each reading step in a `Reading` helper that calls `net_->Drop()` for errors that did not come from the server and then rethrows. Adding drop calls by hand in every caller would be easy to forget, and a single wrapper also serves the prepare path in the statement code.

The old test for "from the server" compares the code against `kCrMinError`, and the statement code uses `IsClientError`. Both guess from the number. A server can send codes in the 2000 range too. The packet parser also reads the code as a signed 16-bit value, so anything above 32767 turns negative and is rejected as malformed. The exception therefore needs to carry where it came from. `RaiseErrorPacket` will tag it, and `RefuseLocalFile` will ask `FromServer()` instead of comparing codes.

Local files need care. `RefuseLocalFile` reads the server's reply to the empty file and then throws its own client error, `kCrUnknownError`. At that point the connection is in step, so dropping it would be wrong. So inside `Reading` I only parse the file name, and I call `SendLocalFile` after the wrapper returns. That way its deliberate client error never passes through the drop logic.

The session has to learn of a drop no matter who triggers it, whether the net itself on a transport failure, the result set, or `Reading`. So the constructor registers a handler on the net that calls a new `Dropped()`. It sets `status_` back to `msReady`, clears the more-results bit, and resets `stored_proc_`. It empties `local_files_`, since nothing pending will be read any more. I keep the in-transaction bit on purpose: the caller should still know that a transaction was open and is now lost with the connection. `FreeQuery` keeps its own catch, which the handler now partly duplicates; that is harmless.

Tests should cover several cases. A server error whose code lies in the client range must surface as a server error, leave the connection open, and allow a following command. A malformed column definition in a result set must close the connection and leave the session ready with no pending results. The next command must then fail on the closed connection and not return stale data. A refused local file must still raise the client's message and leave the connection usable. An error code above 32767 should parse as a server error rather than as malformed.